When a program dies with a stack overflow, the error points at some instruction inside the routine and gives no help. A beginner whose routine calls itself without end should see the recursive call that overflowed, plus a hint that the recursion probably never stops, with how deep the calls went.

Today the hints file only produces compile-time hints: hint_for looks at the source and the error kind and, for example, suggests a missing semicolon. A run-time error gets a source place and nothing more. The run result now carries call_pc, call_depth and recursion_depth, which are recorded only after a stack overflow. So a run hint can decide from those numbers alone and never rescan the source. I return a message only for RunEnd::runtime_error where call_pc is at least 0 and recursion_depth is at least 2. One oversized frame has a recursion depth of 1, so it gets no hint. Any other error leaves call_pc at -1 and gets none either.

The message is MSG_HINT_ENDLESS_RECURSION in the chosen encoding, with call_depth filled in through std::to_string, so I need to include <string>. The caller appends this hint after the run-error place. Tests should check that the first example program produces these values, that the second records one call with a recursion depth of 1, and that the third records no call.